Hydraulic erosion runs every droplet one after another on a single thread, so eroding a large heightmap with many droplets is slow, even on machines with several cores. I want the droplet phase of hydraulicErosion to use the worker threads, as other heavy passes do. The result must not depend on the thread count. For a given seed, droplet range and settings, the eroded heights and the tally figures (droplets, eroded, deposited, lost) must come out the same with one thread as with several. Saved results and tests have to stay reproducible.

Today hydraulicErosion builds a Droplets object over the field and loops k from first to first+count. For each k it seeds a SplitMix64 from mixBits(seed ^ mixBits(k)) and calls run, which picks a start cell with the generator's first draw, then moves, samples, erodes and deposits, all into one shared HydraulicTally. Each droplet reads the heights left by the ones before it, so the order matters. Running them all at once on threads would race on the heights and also change the result.

A droplet's footprint is bounded, though. Each step moves it about one grid step. Sampling and depositing touch the corners of its cell, and erosion spreads over the kernel of the given radius. So a droplet never touches a point further than about lifetime + radius + a small margin from its start cell. I will call that the reach. I'll clamp negative lifetime and radius to zero so a bad setting can't produce a zero or negative tile size. If I cut the field into square tiles one reach wide and colour them in a 3×3 pattern, two tiles of the same colour lie at least two reaches apart. Their droplets can't touch a common point, so they can run in parallel. This is the same nine-set idea the thermal pass uses with its givers three points apart, scaled up to tiles.

For determinism I first work out each droplet's tile. That needs the start cell, which is the generator's first draw, so I'll pull it out of run into a startCell method and call it from run as well. That keeps the two in step. I bucket the k values per tile in ascending order. Then for each colour in turn I gather the non-empty tiles and hand them to parallelFor. Within a tile the droplets rerun from a fresh generator(k) in order. The order of execution now differs from plain k order. What stays the same is that the outcome is a fixed function of seed and settings, not of the thread count. Tallies go into one slot per tile and are summed serially at the end, so the floating-point sums come out the same however the threads are scheduled.

For edge cases: an empty cell set or a count of zero or less returns early, before any buckets are allocated. Tiles at the right and bottom edges may be partial, which the ceiling division handles. Small fields with few tiles simply get little parallelism. The reach bound has to stay true if run's stepping changes later, so the comment on run states that rule.

A test should erode a real, many-tiles-wide heightmap with one, two and five worker threads over a few seeds. It should check that the heights and the droplet, lost and moved figures are identical each time. It should also check that the droplet count matches the settings and that the material balance holds.